A sectional unit is refused for its catalogue when one of its elements has no rows at all under its designation in the drop table. The catalogue may legitimately hold an element without a drop, so this is a false refusal that blocks valid catalogues. Coils must still be required to have their rows.

Today ElementWithoutDrops skips fan elements. For each remaining element it runs one ScanFirst over the drop rows. For the coils (C1, N1, C2) it looks up the designation alone. For every other element it looks up the designation together with the element's ElementKey. If nothing is found, it returns the element's name. So a non-coil element whose designation has no rows at all is treated the same as one whose designation has rows but none with its key. The first case is allowed in the catalogue: it just means the element has no drop. Only the second case is real damage.

I'll scan on the designation first. If that finds nothing, a coil is still reported, while any other element is skipped. Only when the designation has rows do I go on to check the key. Coils keep their current behaviour.

The header comment for ElementDropsFound should then say "no element misses its drop row" rather than "every element finds it". The catalogue-damage case that renames f1 to 'XX' no longer fails, so it has to go. The case that sets f8 = 1 must keep failing: the designations still have rows, but none carries the element's key. A test should also cover a non-coil designation with no rows passing, and a coil designation with no rows being reported.